When the subscription form's answer redirects to a local file, the web engine kills the form page's process, and the window keeps showing a dead form that can't be used. The promotional page can die the same way. Both should come back on their own so the user can subscribe again. A page that keeps dying should not be reloaded forever.

Right now the window delegate has no hook for the engine ending a view's web process. The GTK view doesn't listen for "web-process-terminated" at all, so when a 303 to a file URL gets the process killed, nothing happens and the view stays dead. I'll add a pure virtual to ThanaksWindowDelegate and connect the GTK signal to it. In the controller I'll reload only the two views I own content for. The promo view gets its promoPageURL again with a GET. The subscribe view gets subscriptionPage's text again, if there is one. Any other view, such as the temporary target for answers, is left alone.

A single per-window counter, reloads_, caps the reloads at three across both views, with one log line per reload. A page that crashes on every load then stops instead of looping. The unit test should hit the target once and subscribe and promo twice each, in alternation. It should expect three form loads, two promo loads, three log lines and an untouched target. An end-to-end test should show the form reloads and still submits after the file redirect.